The admin `item` command runs its own copy of the order-item workflow instead of the one the order window uses. It opens its own read transactions, asks the removal question itself, and only checks for refusals when removing. A refused product-number change or item store has no clean way to reach the operator. I want the command to go through the same order-item path as the window. Every refusal should be printed to stderr with exit code 1 and nothing changed. Removal should still need `--yes`, so the command line and the window behave alike.

Right now `item` takes the connection from `dm.d_alap()`, builds a `Session` with `CommandSession(conn)`, and calls the static `OrdersItems` functions directly. To remove an item, it first opens a read-only transaction for `RemoveRefusal` and prints any refusal. Then it calls `vl::ask` with `RemoveQuestion()` and `RemoveButtons()` and treats any answer other than index 1 as "no". Only after that does it call `RemoveItem`. `ChangeNumber` returns a plain bool, so "unchanged" is the only outcome besides success. Reading the source panel for a store also takes a hand-opened transaction around `PanelOfItem`, and `StoreItems` returns a result that the command prints without checking.

The cause is that the decisions belong in the domain code, but every caller puts them back together. The order window and the `payment` command are moving to an `OrdersSession` that holds the connection and the shell session. Its operations return outcomes that carry `ok`, the messages, and any pending question. `item` should use the same object, for the same reason `payment` does. Then the refusal check, the question and the write become one operation, and the command can no longer skip a step or compare against the wrong button index. That index check depended on the order of `RemoveButtons()`, which was fragile.

Keeping the static calls and only adding refusal checks around `ChangeNumber` and `StoreItems` would mean another round of hand-written transactions that drift from what the window does. So I build `OrdersSession session(conn, CommandSession(conn))`. Removal goes through `session.removeItem`, wrapped in `vl::askedThroughSink`, which answers the question "Igen" only with `--yes`. The store path uses `session.readItemPanel` for the source panel and `session.storeItems` for the write. The number change uses `session.changeNumber` and reads `changed.changed` for the message it prints.

For the failure exit I add one `refused` lambda. It prints each message through `err`, disconnects and returns 1. The edge case is a failed outcome with no messages. That only happens when the question was not answered "Igen", so in that case the lambda prints the existing "a kérdésre nem volt \"Igen\" válasz" line instead. The success outputs stay as they were: the "Termék törölve" line with `s.line()`, the number-change line or "A termékszám nem változott.", and `r.line()` for a store. The include moves from `OrdersItems.h` to `OrdersSession.h`, and the outcome types `SummaryOutcome` and `ItemStoreOutcome` need a look to confirm they provide `line()`.

Tests should cover these cases. Remove without `--yes` must exit 1, print the "Igen" line and leave the item in place. Remove with `--yes` on a refused item must print the refusal messages to stderr and exit 1. A number change to the same number must print the unchanged message and exit 0. A refused store must exit 1, print each message and not print the summary line. A normal store must still print `r.line()`.